When an item's stored picture cannot be decoded, because it is damaged or too large, the card is hidden and cannot be written back, and the whole operation gives up. Loading a set stops at that card and drops the rest. Picking a single item raises a system problem and stops the session. One bad picture should not cost the user the item or the rest of the set. The card should show its text and stay editable, say on hover why its picture is not shown, and the user should be told once per run. The stored picture must stay untouched.

Today two paths treat a picture the decoder refuses as fatal. When a set is loaded, newItemCard reads the Animation bytes and decodes them. If the read fails or the result is a null image, it marks the card pictureUnread and unfreeable, hides it and returns nullptr. The existing test shows what the user sees from this: the broken card stays invisible, the following item is never reached, an M1405 message appears and the abort flag is held. On the single-item path, PlaceItemCard sees pictureUnread from FillItemFromRecord and reacts the same way. It sets unfreeable, calls SysProblem("qb3689/Find"), clears changed, hides the card and returns with pictureFailed set. The test for that path then sees QB3742 shown and the session stopped.

The root cause is that newItemCard lumps two different situations together. If the bytes could not be read from the store, the card really is half loaded, and refusing to write it back is right. If the bytes were read but the decoder rejected them, the record is complete; only the picture cannot be displayed. Since pictureUnread already means the commit leaves the stored picture alone, the card can safely keep its text editable and stay writable. So I split the condition. The not-read branch keeps its current handling. The decoded-but-null branch becomes a soft case: pictureUnread is set, unfreeable is left false, the card stays on its text side, and the set goes on.

I also want to tell the user why. Calling PictureFromStoredBytes loses the decoder's reason, so both paths should call LoadPictureData directly and keep the PictureFile error. It goes into a new pictureRefusal field on ItemCardData, which FillItemFromRecord fills only when the picture is unread. Two small helpers keep the wording in one place. One builds the tooltip hint, which always contains "not shown" and adds the reason if there is one. The other shows an information message with code qb3689, only once per run, using a session part flag. A package full of broken pictures would otherwise bury the user in dialogs. Every later card still carries its own tooltip.

On the Pick1Item side, PlaceItemCard's early return goes away. The card now sets its tooltip, sends the once-per-run notice and carries on into selection and placement like any other card. That means pictureFailed is no longer set there. Callers that check it probably need a look, to make sure nothing still expects a hidden card or a stopped session. Passing an empty Animation must not count as a refusal. FillItemFromRecord should only decode when bytes exist, so pictureUnread stays false for items without a picture.

One subtle edge case is the notice flag's lifetime. It lives in the session, so a second run tells the user again, while a second broken card in the same run does not. The test must use two broken items to check this.

The set test should cover two cards with undecodable bytes. Both should be visible, not unfreeable, marked pictureUnread, showing ctxText, with a tooltip containing "not shown". The qb3689 notice should appear exactly once, and abortHeld should be false. The single-item test should check that the card is visible and pictureUnread, that its text editor holds the item text, that QB3742 never appears, and that the session is not stopped.